When the check of whether the caller is assigned to an order fails, the error gets its own "failed to check assignment" prefix, while whoever asks probably names that step already, so the message repeats itself. The database error should come back as given, with the step named once.

Today `CallerAssigned` runs `kCallerAssigned` with the order and caller IDs and scans a count. If the scan fails, it wraps the error with `FailWrap("failed to check assignment", ...)`. If the scan succeeds, it returns whether the count is above zero. As I read it, the answer this check feeds into already says which step failed, so the inner prefix only stacks a second label on the same step. I will return `platform::Fail(std::move(read.error()))` so the database error passes through untouched. I will also note in the function's comment that the step is named further up. The success path and `LockOrder`'s own "failed to lock order" wrapping stay as they are.

Dropping the wrap at each caller would mean many edits and would leave the helper the odd one out. Changing it here keeps one source for the label. I still need to check every caller of `CallerAssigned` and confirm it adds its own context, because any caller that does not would now surface a bare database error. A test should force the scan to fail and pin the error to exactly the database's error with no prefix. It should also check that a caller's message names the step only once.